In the subtitle preview pane, the notes under the picture are drawn one line each with a fixed line height. In a narrow pane, a long note runs off the right edge and is cut. With a larger desktop font or 200 % scaling, the label, note and ruler lines are also clipped. The notes should wrap at the pane's width and stay inside the pane. The text lines should follow the desktop font size, so nothing is cut on scaled or large-font setups.

Today PreviewGeometry takes a noteLines count that every caller fills from layout.notes.size(): paintPreview, SubtitlePreview::cellRect and the tests. It reserves noteLines * textLine at the bottom, and textLine is a constant 15. That has two faults. One note is always one line, whatever the pane width. And 15 pixels is smaller than the line spacing of the system font at larger sizes or high scaling, so text gets clipped.

I'll make the line height a function of the system GeneralFont line spacing, never below 15. I'll also have the geometry work out the notes height itself. It joins the notes with newlines and asks QFontMetrics::boundingRect with Qt::TextWordWrap, at the pane width minus a small margin. Width is clamped to at least 1. The height is rounded up to whole lines. Doing the measuring inside the geometry is better than keeping the caller-supplied count. The geometry already has the area width, and a count worked out by callers would drift from what gets painted. So the noteLines parameter goes away, and cellRect, paintPreview and the existing tests drop it. I'll expose notesHeight() so painting and tests use the same number. The painter probably also needs to draw the notes with word wrap into that rectangle, which I still have to check. Empty notes give zero height.

The test puts a block whose layout has notes into a pane 150 pixels wide. It checks that the notes take at least two font lines and that notesTop plus notesHeight does not pass the pane height. It also counts note-coloured pixels in the second line, which proves the text really wrapped.